The encrypted re-wrap benchmark, which compares our MXF wrapper against `openssl enc -aes-128-cbc`, reports only medians over three pairs. That hides how noisy a run was, so a verdict against the 1.0 target cannot be judged. Bad arguments are quietly turned into defaults rather than refused. I want more pairs by default (at least five), the minimum, median and maximum of each side's time and of the ratio, and the machine's load average before and after. A wrong size or pair count should print the usage and fail, as the sibling benchmarks now do.

Today the benchmark reads the pair count as `std::max(3, atoi(argv[3]))`, or 3 if none is given. Input like "abc" or "1" silently becomes 3. It times both sides per pair, alternating order, and prints only the median seconds and throughput for each side plus the median of the per-pair ratios. A size of 0 from `strtoul` is not caught. The run would go ahead on an empty source and print meaningless figures.

The trouble is that three pairs and a single median say nothing about spread. When the ratio lands near 1.0, I cannot tell whether it is a real result or one pair disturbed by other work on the machine. The sibling benchmarks (the upload, the encrypt job and SHA-1 ones) are moving to one shared convention at the same time: a pairs argument that must be at least a shared minimum, defaulting to it, with min/median/max reporting and a load-average line. This one should match, so their outputs can be read side by side.

I'll parse the third argument through the shared `Bench::PairsArgument(argc, argv, 3)` rather than keep the local clamp. That keeps the rule in one place with `Bench::MIN_PAIRS`. The usage line prints that minimum as both the floor and the default, which matches the "at least 5, default 5" in the header comment. As I read it, it returns 0 for an argument it refuses, but I still need to confirm that in the support header. When either the size or the pair count is 0, I print the usage to stderr and return 2 before anything is generated, so no temporary files are left behind.

I take the load average once the source is generated and just before the timed pairs, then again when reporting. Generation itself is heavy I/O and should not count as background load. Per-side figures keep the median seconds and MiB/s as the headline, then append `Bench::Spread` of the raw seconds. The ratio line reports the spread of the per-pair ratios with the pair count, and the target now reads "median >= 1.0" to make plain which figure is judged. The header comment changes to match the new usage and targets. The peak RSS line stays as it is.

Edge cases: a user may pass an even count above the minimum. `Bench::Median` then has to do the right thing with an even number of values, which I should check in the support code. Order alternation already works for any count. A very large count only lengthens the run. Memory is unaffected because each pair reuses the same output files.

A test, or a manual check, should pin down several things. A size of 0 and a non-numeric or too-small pair count each exit with status 2 and the usage text, and create no files in the folder. With defaults, five pairs run. The report has both load-average values, a min/median/max triple for each side and for the ratio, and the same peak RSS line as before.